Bound natives that look up a native object from a script object, whether it is the receiver or an object argument, do not hold a reference to it while the call runs. If the call drops the last other owner, for example by removing a node from its parent, the native can be freed while the binding still uses it. The wanted outcome is that every native found for a call stays alive until that call returns, and is then released exactly once. A second need: a C-string argument holding an embedded NUL should be refused, because passing it on would silently shorten the text.

Today the extra core natives get `this` through a helper that takes the context and the CallArgs. It computes the this-object, returns Unpaired if there is none, and otherwise asks native_of<T> for the pointer. Object arguments are converted through jsb::Arg<T*>::from. Neither step touches the reference count. The pointer is borrowed, and it is only as good as whatever else happens to own the Ref. The fix is to make the toolkit's jsb::Call the owner for the length of the call. That means call.receiver / call.self<T> and the object-pointer Arg conversions retain what they find, and Call's destructor gives it all back. The extras helper this_native then only forwards to call.self<T>, so all the receivers and arguments go through one place.

Retaining in each binding by hand would be scattered and easy to forget on an error path. Tying the release to the Call's scope covers early returns and failures for free. Call needs inline storage for the common case, where a receiver and a couple of arguments is typical, and it must spill to the heap when a call keeps more than fits. The test forces that with six extra keep calls on top of the receiver and argument. I also want a general hold(ptr, release-fn) for things whose release is not a Ref release, and each release must run exactly once at scope exit. Because every bound call now looks its receiver up, I am making find_proxy_by_js inline. It reads the reserved slot when the class ops match and the class has that slot, and falls back to the table lookup otherwise.

For strings, the engine's C-string view ends at the first U+0000. So converting 'a\u0000b' to const char* should return Conv::Fail rather than hand over "a". The std::string result for the same input is "a", and I want a test assertion to record that the engine strings stop there.

The test should create a cc.Node and note its reference count. Taking it as the receiver and as an argument should add two. Six keeps should bring the total to eight above the start. A held callback must not run early. After the scope closes, the count must be back to the start and the callback must have run once.